The commit journal code names the data members of its plain structs in lower case: temporary, target, folders, renames, content, whole, device, inode, and the same goes for the private helper structs in the writer and the repair. Class members such as FolderHandle's Identity() and Fd() are already capitalised, so the struct fields stand out as the only exception. The aim is one naming convention across the commit namespace, with every public struct field in PascalCase. The journal format, the parsing rules and the behaviour must not change, and the tests must keep passing once they use the new field names.

Today JournalRename holds temporary and target, JournalContent holds folders and renames, ReadJournal holds content and whole, and FolderIdentity is built with .device and .inode. Several file-local helper structs follow the same lower-case style: the Folder and Written records in the journal writer, and Folder and Leftovers in the repair code. Member functions elsewhere already use capitals, such as handle.Fd() and Identity(), so the lower-case fields are an inconsistency rather than a rule. I am renaming the fields to Temporary, Target, Folders, Renames, Content, Whole, Device and Inode, plus Path, Handle, Identity, Folder, Fd, Journals and Temporaries in the local structs.

A rename like this has no behaviour to design. The question is whether to rename everything at once or add aliases, and C++ has no field aliases worth using, so I change the definitions and every user in the same pass. Designated initialisers such as {.Device = 2049, .Inode = 131073} and {.Path = folder, .Content = {}} must match the new names and follow the declaration order, and that order stays the same. Pointers to members also need updating: &folder.Device and &folder.Inode in ParsedFolder, and &Folder::Path in the std::ranges::find projection. The compiler catches every missed use, which is what makes a mechanical rename reasonable. StagedRename's fields are read as rename.Temporary and rename.Target in the writer, so that struct is probably renamed too. I still need to check its header and any other code that reads these fields.

Keeping behaviour the same matters most. FormatJournal still writes the header, one folder line per identity and one rename line per pair, then the checksum line. ParseJournal still takes folder lines only while no rename has been read, and rename lines only after at least one folder line. It sets Whole only when the end line is the last line, at least one rename was read, and the checksum matches. None of these conditions change; only the member names in them do.

The existing tests already cover what should not move. The round-trip test checks that parsing returns the same folders and renames, that the text has 1 + 2 + 4 + 1 newlines, and that every cut-short text, every single-byte change and a different writer pid give a journal that is not whole. The refusal test checks that a bad rename stops parsing after the first good rename. I only update them to the new field names. If they still pass unchanged in substance, that shows the rename left the on-disk format and the parsing rules intact.